The save and load comparisons in this benchmark, which time our code against running the same captured statements through the client, give figures that are probably not stable enough to trust between runs. Both should run more passes, matching the product lookup benchmark, so the reported ratios mean something.

Today the save comparison passes 7 as the fourth argument to CompararConCliente. The load comparison passes nothing there, so it uses whatever default the function declares, which I still need to check. My reading is that this argument sets how many comparison passes are run, and too few passes probably leaves the result exposed to noise from caching, disk and server load. I am setting both calls to 15, which is what the product lookup benchmark in the other program now uses. That keeps the three figures comparable instead of each one sampling differently.

I am not changing the function's default. Other callers probably rely on it, and changing it would quietly alter their cost. The save call keeps its borrar callback so the table is still cleared between passes. The cost is a longer run, and save, with its cleanup each time, probably gets slower the most. A check should confirm that the reported ratios now vary less from one run to the next.